The 1-D chart cuts every spectrum it shows at 20480 samples per row, and it also treats the frame's width as the length of a row. Both are wrong for a Reduction's slice profile. That profile is as long as the slice's path, not as wide as the frame it was taken from, so a long path is truncated and a narrow frame can hide most of the profile. The chart should show every sample of its rows. It should stop only where its memory for all rows together runs out, and when it stops it should say so once on the status line.

Today Refresh asks the source for min(desc->width, kChartMaxSamples) samples, where kChartMaxSamples is 0x5000, and remembers that as requestedWidth. ChartFrameLayoutOf clamps its sample count to that width and to kChartMaxSamples again. TakePulledData then passes requestedWidth into the layout. The result is that a row is cut both by the frame's described width and by a fixed per-row cap. A Reduction describes the frame its slice came from but answers with the slice's profile, so a frame 1 or 8 wide gives a row of a few samples even when the profile has hundreds.

The real limit is memory, not a sample count. The normalised copy is one block of global memory. So I'll replace the per-row cap with a total, kChartMaxValues = kGlobalBufferMaxBytes / sizeof(double), that covers all rows together. Refresh clamps the request to that total. TakePulledData asks for the layout with width 0, which means take what came.

The layout then carries two numbers. rowSamples is what a row of the frame actually holds. sampleCount is that value cut to ChartRowLimit(rows), which is the total divided by the row count, at least one row, and capped at UINT32_MAX. I could keep a per-row cap and just raise it. But a single-row chart could then use the whole block while a multi-row chart would overrun it, so dividing the total among the rows is the honest bound.

A cut should not happen silently. When rowSamples exceeds sampleCount, the device reports it on the status line using ChartCutText. The text counts samples from 1, as the readout does, and for more than one row it adds ", N rows of M". To avoid repeating the message on every pull, the device keeps cutSaid, the row length it has already reported, and reports again only when that length changes. The header now needs <string>. The chart constants move to the new total, and the other files pull in the global-buffer, error-code and log headers.

Testing needs a way to hit the limit without allocating the full block. ChartLimitValuesForTest lowers the total, and 0 restores kChartMaxValues. The tests should pin down several things. A 30000-sample row is pulled and charted whole, including its stats and maximum. Profiles of many lengths on frames 1, 2, 8, 32 and 512 wide are charted in full, with RowSample valid at the last index and invalid one past it. Two rows of kChartMaxValues/2+1 samples are cut to the per-row limit while rowSamples keeps the true length. The cut text reads as expected. A display-level run should also cover slices of every kind under each extraction method.